The result screens test only checks the red row frames on the first screen. It also compares them against the picture's own record of which rows it framed, so it checks the screen against itself. The second screen's frames are never checked. A screen that frames the wrong models would still pass. The test should check both screens and take the expected frames from how the engine assesses each model against that screen's own result set. A misframed model on either screen should then fail the test.

Today the test grabs `First().Picture1()` twice to cover a repaint. It samples the top and bottom edge of each model's row at a fixed twip position. If the pixel there isn't red, it also looks one pixel below. It expects red exactly where `picture.FramedRows()` says a row is framed. That is circular: the picture reports its own framing and the test confirms the pixels match that report. A bug in deciding which rows to frame goes unseen. `Second()`'s frames are not checked at all, though it shows the second result set and should frame by that set's rule.

I want an oracle outside the widget, and the engine's assessment is the natural one. `AssessResults1(state, i).withinTolerance` gives the expectation for the first screen and `AssessResults2(state, i).withinTolerance` for the second. Both take the same `state` the screens were filled from. I'll wrap each in a lambda and loop over pairs of screen and predicate. A `std::function<bool(int)>` gives the two lambdas one type inside the initializer list, so I need `<functional>` and the two result headers. Keeping `FramedRows()` with an extra engine cross-check would also work, but expecting pixels straight from the engine is simpler and makes the picture's bookkeeping irrelevant to the test.

The sampling geometry, the one-pixel fallback and the two repaints stay the same, now applied to both screens. The failure message still carries the case name and edge index. It doesn't say which screen failed, which may be worth adding. The test now pins down that each screen frames exactly the models passing its own set, on both row edges, and that a repaint keeps it that way. `FramedRows()` may still be used elsewhere, which needs a look before deciding whether it stays.